The batch-download dialog has no way to start in the user's configured download folder or to remember a folder the user picks. "Set download path" should make the chosen folder the saved download root. Separately, cancelling a transfer should reliably stop the batch loop, the same way checkout and check-in loops stop.

Right now TBatchDownload::Run checks for cancellation by fetching FServer.Progress() and asking that object whether it is Cancelled(). This only works when a progress object exists, and it repeats logic the server can own. The version-control checkout and check-in loops need the same check, so I want one query on the server, TransferCancelled(), that all three loops call before each file. With it, the remaining files are not requested once the user cancels. The isBreak flag still breaks the loop as it does now. I still need to confirm that TransferCancelled() on the robot server reads the same cancel state that the old progress path read.

For the folder, the dialog should start from the settings' DownloadRoot, and choosing a path should write it back and save the settings. I am keeping these as two small free functions that take a TClientConfigX, rather than reaching for a global config inside the dialog. That way the UI tests can pass a sandboxed config and check that DownloadRoot changed and was persisted. I only need a forward declaration in the header and to include clientconfig in the source. Tests should pin down three things: the start folder equals DownloadRoot, saving updates it and it survives a reload, and cancelling mid-batch leaves the later files unrequested.